When a connection to SQL Server fails before the login is answered, the user sees only the driver's generic text, such as "Unable to connect to data source" or "Timeout expired". That text does not say which server was tried or what to check. The user should get a clear message in Chinese that names the server as the data link gives it. It should say whether the server could not be reached, closed the connection during login, or did not answer within the data link's connect timeout, with the driver's own text kept as a detail in parentheses. A lost connection that cannot be re-established also needs its own message.

The messages namespace has plain strings for result and row errors. It has one composed message, connectionLost, which appends the driver's text in full-width parentheses only when that text is non-empty. I am adding four messages for connect failures: reconnectFailed, serverUnreachable, closedDuringLogin and loginTimedOut. They go into both the header and this source file. The new connect-error classifier picks one of them from the records on the connection handle. Each of the three login messages has to name the server. The data link can leave the server unknown, so an empty name falls back to plain "服务器" and does not print empty quotes. The parenthesised-detail pattern from connectionLost moves into a small withDetail helper in an anonymous namespace. connectionLost is rewritten to use it. That keeps the empty-detail rule the same everywhere and the same for the existing message. loginTimedOut takes the timeout in seconds and puts it in with arg, so the text matches what the user set in the data link.

The tests pin the exact wording. The server test compares whole strings for an unreachable server, one that closes during login, and one that never answers, with a 2-second timeout. That means punctuation, the full-width parentheses and the position of the server name must match those expectations exactly. I also want a check that an empty server name and an empty detail give clean text.